An interrupted write that the drive later closed leaves a session whose file system claims more sectors than were actually recorded. The recorder cannot tell callers that a given disc session was cut short this way. Callers such as the CLI need that answer to warn about, or pass over, a broken session instead of trusting it.

TQzRecorder already wraps session work in thin methods. ImportDiscSession and ReadJolietDirectory each build a TDriveSessionSource over the drive, with SessionCount as the count callback, and hand it to the engine. The engine side now has a free function, fornax::SessionCutShort. It takes a session source, a session number and two out-parameters. It returns true when the session's descriptor set says the volume ends past where the track's recorded data ends. It returns false when the medium does not tell, the start is unknown, or no descriptors are found. So the recorder method only needs to build the same source and forward the call. I keep it a bool and drop volumeEnd and recordedEnd locally, because callers that want the numbers go through the import path, and that path already logs them.

I'm not mirroring NewestWholeSession here. Choosing which session to fall back to stays inside ImportSession. A test should fake a source where the recorded end is below the volume end and expect true. With the two equal it should expect false. It should also expect false when SessionRecordedEnd fails or SessionStart fails. The header declaration also needs adding, and probably a caller in the CLI, which still needs a look.